If an encrypt or decrypt job is killed just before its output file is renamed into place, a full-size copy of the output stays next to the target under a random suffix. No later job removes it, so these stale copies pile up in the user's folder. The next successful job to the same output should clear such leftovers.

The job writes its output through QSaveFile. If the process dies after the temporary file is linked but before the rename, the finished output stays next to the target as "out" plus a random suffix. Right now a later job to the same target writes and commits its own file and ignores that orphan. The organizer's page writer now calls IniFile::removeSaveLeftovers(path, current UTC time) right after a successful commit. Probably the crypt job should do the same for its output path once the commit succeeds, so the rule for what counts as a leftover lives in one place. I still need to check how that helper decides a file is stale. The current time is passed in, so probably age matters, which would protect a temporary file another job is writing at that moment.

The test I'll add plants "out.AbcXyz" with a 2001 modification time next to an input. It runs an encrypt to "out" and expects only "in" and "out" to remain. It then decrypts "out" in place and checks that the original pattern comes back. This confirms the cleanup does not disturb the job's own output or an in-place run.